The hiding watch only answers, without a probe, for a fixed list of names that start-up passes in, at most as many as a small array holds. A method resolution for any other name still probes the store's dict, and each answer costs a scan of that list. If any listed name is not a method name or lacks a leading underscore, the watch quietly stays off altogether. I want the watch to answer for every method name, with no hand-kept list that can drift. A method name without a leading underscore should fail start-up loudly.

Today `start_hiding_watch` builds a frozenset of our method names, then checks the caller's `resolved` list against it. If the list is longer than `w.answered`, or any entry is missing from the set or does not start with `_`, it returns true with the watch never registered. Otherwise it copies the list into `w.answered`. `hidden_in` then skips the `PyDict_Contains` probe only when `d` is under the watch and `answered(name)` finds the name by identity in that array. The watcher already keeps every method name out of watched dicts, so the list only narrows the benefit. It also has to be kept in step with the fast paths in `create_class`, and a mismatch turns the whole watch off without any sign.

I want to drop the list and let the watch answer for every method name. The underscore rule moves into the loop that builds the set. Each interned `def_name` has to start with `_`, otherwise start-up fails. If `PyUnicode_InternFromString` or `PySet_Add` fails, their error is already set. For a name without the underscore I set a `SystemError` myself, so that returning false still keeps the "false only with an error set" promise. Running out of watchers still clears the error and returns true, and every resolution then probes. The call in `create_class` loses its names, the header declaration loses its parameter, and `Watch::answered` goes away. The `<initializer_list>` and `std::copy` uses probably go with it.

The risk is in `hidden_in`. It would now return 0 for any name while `d` is watched, so a caller that passes a name that is not a method's would get a wrong answer. The header comment will say `name` must be a method name, because `resolve()` is only asked for methods. Under `VAR_MAIN_CHECK_DECISIONS` I add a fatal check that the name is in `method_names`, but only when that set exists, so an unwatched run is not flagged. I want that check rather than keeping a membership test in the hot path.

A test should check three things. First, a watched store dict answers every method name without a probe, including names the old list left out. Second, a method name lacking `_` makes start-up fail with `SystemError`. Third, with watchers exhausted, resolution still probes correctly.